On AVR builds, the character lookup table for the display is placed in RAM at start-up because plain const data gets copied there. That wastes scarce SRAM on a tiny part, so the table should stay in flash on AVR when built with GNU C. Other targets should be unaffected, and a port should be able to supply its own qualifier. Separately, the footprint check flags a software divide helper under clang -Oz in the flash-time rounding. That helper should no longer be pulled in, and results must stay the same.

`tovix_char_table` is a plain `static const char` string. On AVR, that kind of data sits in the initialised data section and is copied to RAM. avr-gcc's `__flash` keeps it in program memory, and reads through the qualified type still compile as ordinary indexing. I gate it on `__AVR__`, `__FLASH` and not `__STRICT_ANSI__`, because `__flash` is a GNU extension. On every other target the qualifier expands to nothing, and an `#ifndef` lets a port define its own. `TOVIX_CHAR_NUM` uses `sizeof`, so the qualifier doesn't change it. I still need to check every place that takes a pointer into the table, since a `__flash` pointer doesn't convert to a plain `char *`.

`tovix_flash_code` counts 50 ms steps instead of dividing. The cap on the code sits in the loop condition, and clang -Oz recognises that bounded count as a division and emits a divide call anyway. The fix is to move the stop at `TOVIX_FLASH_CODE_MAX` into the body. The loop now increments the code and breaks when it hits the max, and only otherwise subtracts a step. I also switch the locals to `uint_fast16_t` and `uint_fast8_t` so there is no narrowing after each step, and cast once on return.

The result has to match the old loop exactly. Both versions stop once code reaches the max, and both stop as soon as the remaining time falls below `TOVIX_FLASH_UP1_MS`. Incrementing before subtracting doesn't change the count. Tests should pin down the following:
- zero, and values just below and at each rounding threshold, so a tie still goes up;
- values that saturate at the max code;
- `UINT16_MAX`.

The footprint gate should confirm that no divide helper appears under any compiler, and that the table lands in flash on AVR.